When polls from several servers are saved at the same time, more than one retention pass can run at once. The pass runs in several steps, and other work happens between them. A second pass can therefore read cloud windows that the first pass is partway through settling, and settle them again, which can queue wrong or duplicate cloud deletes. Only one pass should run at a time. A poll saved during a pass should be stored without waiting for that pass to finish. If a pass fails, the next poll should retry it.

Today saveSnapshot stores the poll and then takes m_pruneMutex. It checks whether the poll's capture time is at least kRetentionIntervalSeconds past m_lastPrunedAt, and releases the lock. It then runs prune(capturedAt) and afterwards moves m_lastPrunedAt forward under the lock. The comment on that code accepts that two overlapping calls can both find the pass due, and says the second one then finds little left to remove. That assumption is wrong. prune works in separate transactions, and other units of work run between them. Until the first pass finishes, m_lastPrunedAt still holds its old value. Any poll saved in that gap is also due, whether it comes from another server or from the same server a few seconds later. Its pass would then settle cloud windows again that the first pass has already read and partly settled. Removing little rows is harmless, but queuing outbox deletes from a stale reading is not.

There are two obvious fixes. The first is to hold m_pruneMutex for the whole of prune. That would make every saver that checks the due time block until the pass finishes, and a poll should never wait on retention. The second is to move m_lastPrunedAt forward before pruning. That stops a second pass, but a pass that throws would then look done, and the next poll would not retry it until the interval had passed again. So I am adding a separate m_pruneRunning flag, guarded by the same mutex. A caller that finds it set returns at once. The caller that claims it runs the pass without the lock. The release clears the flag in every case, and it moves m_lastPrunedAt only when prune returned normally. If prune throws, the exception still reaches the caller after the poll is stored, the due time stays where it was, and the next due poll runs the pass again.

The release has to run even when prune throws, so I will add a small ScopeExit helper in the anonymous namespace and track a `pruned` boolean. Using try/catch with a rethrow would work as well, but it duplicates the release logic. The header comments need updating too. The saveSnapshot comment should say that the pass runs within the call unless another call's pass is already running, and that a failed pass is thrown after the poll is stored. The prune comment should say that two passes must not overlap. The m_pruneMutex comment should describe the new flag.

A test needs to run code at a precise point inside a pass started by a saved poll. The existing TelemetryDatabaseAccess::prune hook cannot do that, because it calls prune directly and so bypasses the claim. I will add a member m_afterRetentionStep, which is empty except in tests, and pass it to prune from saveSnapshot. A setAfterRetentionStep accessor will set it before any threads share the database.

The test is a parameterised PassInterleaving suite. The hook runs on the pass thread and waits for a point where a window has been settled (a delete is queued, or one of the two arranged saves has gone) but expired minutes still remain. At that point it starts an async task. The task saves polls from three other servers at kNow and from the same server at kNow + 10, and the hook waits a bounded time for it. Before this change, the kNow + 10 poll and the other servers' polls would all be due, because m_lastPrunedAt has not moved yet. The test pins down five things. The other thread must finish while the pass is still waiting, which shows it did not block. No step of a second pass may run. All expired polls and minutes must be gone afterwards. Five polls must be stored at or after kNow. The queued deletes must be exactly the other GPU's two windows and kWindowRecord, with none for the window whose save never left the outbox.

To keep that test readable, I will move the poll builder, configured and the two expired-row queries into the SteppedRetention fixture, and have the existing stepped test use them as well. The enum also has a deletionOfAllData option, meant for running deleteAllMonitoringData in the middle of a pass. How that interacts with a running pass probably still needs a look before I add a case for it.